The transaction guards in the shared store code talk to SQLite directly through the raw connection handle. The program is gaining a PostgreSQL server as a second kind of store, so any guard run against a server connection cannot work: begin, savepoints, commit and rollback all assume a SQLite handle and SQLite's dialect. Nesting, rollback and error reporting should behave the same on either kind of store. Failures should still show the store's own error text, and a missing connection should still show the usual "no connection" message.

Today `wykonajWBazie` takes a byte string and hands it to `sqlite3_exec` on `b->Uchwyt()`, returning only whether it got `SQLITE_OK`. The outermost `TTransakcja` opens with "begin immediate". Inner guards open a savepoint `t<level>`, then roll back to it when not committing, and release it. The outermost guard ends with "commit" or "rollback". When begin or commit fails, the message is built from the raw handle through `TekstBleduBazy(b->Uchwyt())`. That ties this file to SQLite twice: through the handle, and through "begin immediate", which PostgreSQL does not accept.

Savepoint, release, rollback to, commit and rollback are spelled the same on both servers, so those can stay as text. What has to go is the handle. I make `wykonajWBazie` take a `QString` and an optional `blad` out-parameter, and run the statement through the store's non-throwing execute, `WykonajBezWyjatku`. With no active store it fills in "Brak połączenia z bazą danych." and returns false.

Opening the transaction is different, because only the store knows its dialect. I could pick a begin string here by backend, but that would leak the backend choice into shared code. Instead I call `Zacznij` on the active `TBaza` and catch `TBladBazy`, building the message from the exception's code and text. That way the store decides whether the write lock is taken up front, as "begin immediate" did on SQLite. I still need to check that `Zacznij` really does take the lock early on SQLite, so concurrent writers behave as before.

Some edge cases need care. If no store is connected, or `Zacznij` throws, the outer guard must set `przerwana` and show exactly one message. I keep the no-connection text as the default and set `b` to null on the exception, so both paths meet in one branch. Savepoint and release failures stay silent, as they are now, because `przerwana` and the outermost guard decide the outcome. A failing commit now takes its text from the error that `WykonajBezWyjatku` reports, rather than re-reading the handle afterwards, and then rolls back as before. The other files that use the raw handle, such as the structure upgrade and `TQuery`, need the same treatment so that nothing outside the store includes sqlite3 anymore.

Tests should pin down four things, and they should pass on both backends: the test fixture runs on a server when `WIRDOLAN_TEST_SERWER` is set to 1. First, a nested guard that rolls back keeps the outer guard's earlier work. Second, a failed inner statement makes the outer `Zatwierdz` return false and leaves nothing written. Third, when begin or commit fails, the user sees the store's error text. Fourth, with no connection, a guard reports the no-connection message instead of crashing.